Several report tests grab a captured report with `recorder.reports.first()` or an index. Some check the count on a separate line first; others do not check it at all. When a form emits no report, or an extra one, the test either dies on a bad container access or quietly checks the wrong report. Each access should verify the expected number of captured reports. A failure should then read as a clear test failure that says how many reports were recorded.

In `blankForms` the test compares `recorder.reports.size()` to 1 and then reads `reports.first()` twice. `listOverSeveralPages` takes `reports.first()` with no size check. If that list is empty, `first()` is undefined behaviour rather than a QTest failure. `statementPrint` checks the size once, then reaches into `first()` again for `layoutFaults` and for the page. The other suites have the same shape with indexed `reports[i]` or `at(i)`. So the fix belongs in shared helpers: `OnlyReport` for the single-report case and `ReportOf(list, index, expected)` for the indexed case. Each one checks the count and gives back the report. Adding a `QCOMPARE` before every access is the other option, but it repeats itself and is easy to forget, and `listOverSeveralPages` has no such check.

In this file every access goes through `OnlyReport`. `blankForms` loses its separate size compare. `statementPrint` keeps its explicit `QCOMPARE(recorder.reports.size(), 1)` for now; it is redundant but does no harm. A helper cannot use `QCOMPARE` and still return a reference, because the macro returns from the function it sits in. The helpers probably have to record the failure some other way and abort, or hand back a fallback, and their definition needs a look to confirm which. The tests should show that a wrong count fails with a message naming the actual and expected sizes, and that the happy paths keep passing unchanged.